A render or MP3 export that runs out of disk space can still put a partial file under the output's name. Sometimes ffmpeg fails to write the file's end and still exits 0. The user may have answered Replace for an earlier good file, and that file should survive. The failure should name the file and the lack of space. The test helpers have no way to reproduce a full disk, so this cannot be tested today.

To test this I need a disk that is actually full, or nearly so, on a folder of its own. Faking write errors in code would not show the real case, where ffmpeg exits 0 after it fails to write the file's end. The tests run as root, so in the test helper file I am adding a `SmallDisk`. It mounts a tmpfs with `size=` set to the requested bytes on a fresh `TempDir`. If the mount call fails, the object stays usable but `mounted()` is false, and `why()` carries strerror(errno) so the test can skip instead of failing. The destructor uses `umount2` with `MNT_DETACH` so that a file still held open does not block teardown.

`fill(left)` appends 4096-byte blocks to a `.filler` file until statvfs reports at most `left` bytes available. It uses f_bavail times f_frsize and clamps the last write so it does not overshoot. With `left` of 0 the disk is filled completely. The loop stops on a write that returns 0 or less, or on a statvfs failure, so it cannot spin forever. The tests leave `.filler` out when they list the folder.

The tests should pin three things. The earlier file's bytes stay unchanged. No scratch or partial file remains, and a clip writes nothing. The message reads "Could not write Keep.mp4: No space left on device". The export code itself also has to learn to detect these truncated outputs, which is a separate concern.